Setting the key column of a recordset to a new value through Edit or AddNew does not reliably move the row. It should be written to the table like any other column, and the recordset should then follow the row under its new key. This matters because callers renumber rows and choose IDs for new ones.

When Update builds its column list, it treats the key column specially. If the dirty column is d.keyCol, it writes to "_rowid_" instead of the column's own origin name. That is only correct while the key column aliases the rowid. It also mixes up two different things: a key column the query selected, which the user may set, and the hidden key the recordset tracks for itself, which should never be dirty. I plan to write every dirty column under QuoteIdent of its origin. I will leave a note that the hidden key is never set, rather than adding a special case that guesses at the table layout.

I still need to check that, after the write, the key Update uses to find the row again for both UPDATE and INSERT is the new value, so Key() and later reads follow the row. The test should pin several things. Setting "id" in lower case on a row selected by ID must change Key() to 100 and still read Art. An AddNew with an explicit ID must report that ID and store its other fields under it.